The frost fit cannot yet be judged honestly. Nights carry no date, and there is no way to see how well the fit predicts nights it was not trained on. Also, a dew point that just tracks the evening temperature should not switch on the dew-point form or leave the fit empty. Each night should be dated, and the site needs out-of-sample predictions so it can report real hit rates.

Today a FrostNight holds the evening temperature T, an optional dew point Td and the night's minimum, but not which day it belongs to. fitFrostNights chooses the dew-point form whenever at least kFrostFitMinimumNights nights have Td. The new frost section wants a hit rate, and the honest way to get one is to score each night against a fit that never saw it. So I am declaring leaveOneOutPredictions, which refits the chosen form (with or without the dew point, following the fit passed in) on all the other nights. It returns results in the order of `nights`, with none for a night that form leaves out or when the remaining nights cannot be fitted. This needs a `day` field as a key like 20240331, with 0 meaning unknown, so results can be tied back to dates.

The dew-point condition also gets tighter. If Td varies together with T, as when it is always T minus 3, the two-variable system becomes singular. The fit should fall back to T alone rather than return nothing, and the header comment has to say so. A test should pin that case: 30 nights with Td tracking T still give a fit, with usesDewPoint false, all 30 nights used, and `a` near 0.8. The reader's frostNights now takes a dew-point sensor name and fills in `day`, so its callers need updating.